A new VBScript or JScript file starts from a template whose placeholder comment is always in Italian ("Mettere la descrizione dello script qui"). It should use the interface language instead, so users of other languages get a template they can read. The same placeholder text then appears as the script's description in the manager.

Today `ModelloScript` returns fixed strings for each `TipoScript`. Both the VBScript and JScript templates hard-code the Italian placeholder comment after `'` or `//`. `DescrizioneScript` reads the comment after the first line. So a new script shows that Italian sentence as its description whatever the interface language is. The fix is to build the comment from the interface text table, entry 8736, through `TestoInterfaccia`, which means including its header. The surrounding `\r\n` layout and the `Sub Main()` and `function Main()` wrappers stay exactly as they are. `Nessuno` still returns an empty string.

The existing tests compare against the Italian literal, so they have to move. One is the description of the JScript template. The other is the raw bytes of a newly created Prova.vbs. Both should expect the English text the test setup loads ("Write here what the script does"). The Prova.vbs test must also pin the exact CRLF layout, so a translated string cannot break the template's shape.